Renaming a matched file onto a name the system reports as taken, but which cannot be seen (for example a dangling Unix link on an emulated system), makes the search for a free name loop forever. Treat a name as taken only when it can actually be seen, as file copying already does.

Right now MatchedFile::RenameTo returns TargetExists whenever MoveFileExA fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Callers probably take TargetExists to mean "try the next name". On some emulated systems an entry such as a dangling Unix link is hidden from the attribute query, yet it still blocks the move with one of those errors. The caller then keeps getting TargetExists for names it can never see or avoid, so it never stops. The copy path in the other file had the same problem, and it now passes through CreateFailure, which also requires EntryExists(target).

I'm giving the rename the same rule rather than a separate mechanism, such as a retry cap in the caller. A cap would only hide the mismatch. I keep the error check and also call EntryExists on the target. A taken error on an invisible name becomes Failed, so the search ends. This file needs the mwdb/files.h include so that EntryExists is available there. A test should cover three cases: a visible existing target gives TargetExists, a taken error on an unseen name gives Failed, and a successful move still gives Renamed.